Uninstalling the K-72 driver takes other makers' printers down with it. Every port sits under the K-72 monitor's key in the registry, including a port like LPT1 that serves another maker's printer. So when the uninstaller deletes that key, the other printer's port disappears. Ports need to belong to a monitor: K-72 ports to the K-72 monitor, and other printers' ports to their own monitor, such as "Local Port". After an uninstall, the other maker's port and printer should still work.

Right now the spooler stores every port under kMonitorsKey\<kPortMonitorName>\Ports\<port>, and AddPort takes only a name and a device. In the uninstall test fixture, the Office Laser's LPT1 port is added that way, so it ends up under the K-72 monitor's key. The test accepts this. It checks that LPT1 was in registry_before under kMonitorKey, the comment says the other maker's port "goes with it", and the expected uninstall log has a Key("LPT1") deletion line between the K-72 USB ports and "Ports". Deleting the monitor key is correct. Having a foreign port under that key is the real bug.

My fix gives AddPort a monitor argument and keeps a two-argument overload that defaults to kPortMonitorName, so K-72 call sites stay as they are. I'm adding kLocalPortMonitorName ("Local Port") for printers whose driver names no monitor. I won't teach the uninstaller to skip non-K-72 ports inside its key, because that would keep the wrong layout. Port names must stay unique across all monitors, case-insensitively, and a monitor name that is empty or contains a backslash is rejected as invalid. EnumPorts and GetPort have to search every monitor's Ports subkey. SetPortDevice and DeletePort must act on whichever monitor owns the port. The port monitor itself should serve only its own ports, not LPT1.

In this test file the fixture adds LPT1 with "Local Port". The expected log loses the Key("LPT1") line. After the uninstall, the registry should equal the old dump minus kMonitorKey, and it should still contain a "\Local Port\Ports\LPT1]" key, with the dump printed if that check fails. The unattended test gets matching changes and also checks that GetPort("LPT1") still reports monitor "Local Port".